Windows opened from a scan, a chooser or a form should land in the main window that the triggering widget belongs to. Today they always land in a single global main window, which is wrong whenever that is not the one the user is working in. Navigation should follow the widget it starts from.

At present the scanner capture calls Navigator::rentOut, Navigator::settle and Navigator::rentOutToMember with only a number, or a walk-in flag and a rental id. Navigator then reaches for MDIMain::instance(), so whatever the scan finds opens in that global window. Because the scanner capture already keeps window_, it knows the window it belongs to and can say where the child should open. I am giving every Navigator call a leading QWidget* from. Navigator walks up the parents of that widget to the enclosing MDIMain, and nothing opens when there is none. That is the same "no main window" rule as before, now applied per caller.

The other way would be to keep the global instance and only add a parameter on a few calls. That leaves a mix of lookups, so I am changing every caller: this file passes window_, and FormYDCZ and FormTJZJXX pass this. Other callers still need a look. window_ could be null or not yet inside a main window. In that case the lookup finds no main and the call quietly does nothing. A test should check that a scanned disc, rental or member opens its form in the main window that holds window_.